Importing FreeDict-style dictd dictionaries mishandles verb entries whose headwords and translations name the slots of a verb's objects, as in "jdm. helfen" translated as "help sb.". These slot markers ("jdm.", "etw.", "sb.", "sth.", and combinations like "jdn./etw.") are not part of the word, but they end up in the lemmas the importer links, so "helfen" and "help" never get connected. The importer should drop these markers, so that such entries link the bare verbs and the link keeps its verb tag. The FreeDict test should cover this case.

Today, Translations in the reader cleans each translation piece with WithoutStressMarks and WithoutNotes. It then trims trailing dots and spaces. Nothing removes object slots. A piece like "help sb." probably comes out as "help sb" after the trailing dot goes, and that lemma will not match "help" anywhere. The headword "jdm. helfen" has the same problem on the other side. Entries like this are common in the German–English list, so many verb links are lost or come out wrong.

I plan to strip whole words that are placeholders. Each word is split on spaces, and a word is dropped when every part of it, after splitting on '/', is a known slot: jd., jds., jdm., jdn., etw., sb., sth. This also catches "jdn./etw.", and real words that contain a slash stay untouched. Dropping the slot words has to happen before the trailing-dot trimming, because that trimming would otherwise eat the dot that marks a slot. To put the words back together I need Join. It is currently local to another source file, so I'll move it into the shared string utilities and declare it next to Split.

Once slots are stripped, "speichern" and "etw. speichern" are senses of the same headword, even though the index may list them far apart. That means sense ranking must group by headword across the whole index, not just across neighbouring index lines. The ranking test in the dictionary tests should place a "bank sb." entry among the bank entries to pin that down. In the FreeDict test, I'll add a "jdm. helfen" entry with its own index line and expect exactly one link, helfen as a verb to help as a verb, with no slot words left in either lemma.